The CLI option parser calls its table of accepted options "specs" (OptionSpec), and the name is vague. At call sites like the indexer command it doesn't say what the table means. I want the type, its parameters and the locals renamed so the parser and its callers read clearly, with no change in behaviour.

Right now readOptions takes an initializer_list of OptionSpec. It walks that list for each argument to find a match by long name (with an optional "=value") or by short name. A short name may have its value stuck on, but only when takesValue is set. After a match it enforces whether the option takes a value. The indexer's run builds two such lists, specs and followSpecs, and picks one depending on whether it is following. "Spec" says little. What these entries really are is the set of options the command knows, and anything else is reported as "unknown option". So I'll rename the struct to KnownOption and the parameter to known, and the local pointer and loop variable to option and k.

At the call site the lists become known and knownWhenFollowing. This is a pure rename. Error messages, matching order and value handling stay the same. The ParsedOption comment needs rewording too. Every other command that builds OptionSpec lists probably has to be updated to compile, and that still needs a look. Existing parser tests should pass unchanged. They are worth rerunning to confirm that unknown-option, "takes no value" and "needs a value" errors behave exactly as before.